The test sources are inconsistent about where the opening brace of a function body goes. In the shell tests, and in the paths, documents and shared fixture test files, test bodies, helpers, constructors and overrides open the brace at the end of the signature line. Elsewhere the project wants function-body braces on a line of their own. Bring these test files into line with that convention. The only goal is a consistent style that the formatter and reviewers accept, so later changes don't carry brace noise. Behaviour, test names and assertions must not change.

Right now the shell test file puts the opening brace on the signature line for every function body. That covers the helpers in the anonymous namespace, idle() and activeDoc(CMainFrame&), and every TEST_F in the ShellTest suite, from CommandsGoToTheActiveViewThenItsDocumentFrameMainFrameAndApplication through FileNewOffersTheDocumentTypesAndSaveAsRenamesTheTab. The shared fixture header does the same. So do the paths tests and the documents tests, for constructors, SetUp/TearDown overrides, Load overrides and free helpers like testMakers and makeTemplate.

The need is purely about consistency. The project's style puts a function body's brace on its own line. These files drifted because they were probably written or formatted under a different setting. A formatter pass over the tree will flag them, and any real edit nearby will drag in unrelated reformatting. Fixing all of them in one go keeps later changes readable.

I'll touch only function-definition braces. That includes TEST_F bodies, because the macro expands to a member function definition, and the style treats it as one. Class and struct braces such as class TextDoc : public Document { or struct PathsTest : ::testing::Test { stay on the same line. Namespace braces stay too. Lambdas stay as they are, such as the MapCommand callbacks, the [] { return std::unique_ptr<DocTemplate>(); } maker and the auto make = [](int id, const char* strings) { in testMakers. So do control-flow braces such as the for loop in EveryStoredLookGivesTheWindowAStyle and the inline struct Case. One-line bodies like void SetUp() override { ClearProfile(); }, TearDown in PathsTest, QWidget* Widget() override { return this; } and Frame()/Docs() remain on one line. Splitting them would add noise without matching any rule I'm enforcing.

I could hand-edit only the shell tests. But the fixture header and the other suites have the same pattern, and leaving them makes the convention half-applied. The better route is to run the configured formatter over all the test sources. Then the result matches what the tool will enforce rather than my reading of it. After that I'll check that the tool didn't reflow anything beyond the brace placement.

Edge cases I'll watch for. A long TEST_F name such as ACommandLineFileThatCannotBeOpenedLeavesTheProgramRunningWithABlankDocument must not get its parameter list wrapped. Comments directly above functions, like "Lets the event loop run until it waits for more events" and the OpenKinds comment, must stay attached. Initialisers and content inside the moved bodies must be untouched, such as the QTimer::singleShot(30, ...) delay and the string literals used in assertions, e.g. "Help is not installed." and "Torvex2". Test names must stay byte-identical, or any filters and CI selectors keyed on them would break.

There's nothing new for a test to pin down, since no behaviour moves. The check is that the suite builds and every existing test still passes unchanged, with the same count. It's also worth running the formatter in check mode afterwards over these files. That shows they are now stable under it and the convention holds. Other test files in the project that still use same-line braces probably need the same treatment, and I'll look for them before finishing.